Two gaps in the country file code. A date field that has a line break inside its # delimiters, such as "#3/28/2004" followed by CR LF and then "#", probably reads as a valid date today; it should count as no date, since a record must not span lines. Separately, there is no way to copy the first N entries of one country table into another and leave later records untouched.

The date reader behind FieldReader::ReadDate accepts forms like "#3/28/2004#", "#2004-03-28#" and " #3/28/2004 6:00:00 PM#,x", which has leading whitespace. It rejects malformed ones like "#2/30/2004#", "##" and "#25:00#". My guess is that it skips or trims whitespace loosely, so a CR LF before the closing # gets swallowed and the date is accepted. The likely fix is to limit what counts as whitespace inside the delimiters to plain spaces, or to reject CR and LF outright, so that "#3/28/2004\r\n#" gives std::nullopt. The space before the time and before the opening # must still work. I'll add that case to the existing dates table next to the other nullopt rows.

For copying, I want a helper that takes a source CountryTable, a destination and a count, and copies entries 1 through the count. That covers each entry's text and its DST start and end values, and nothing past the count. In ReadsEveryColumnLatin1AndRoundTrips, after reading t with extra records, I'll copy two entries into a fresh table. The test should check that text[1] and dstEnd[2] match the source and that record 3's name stays empty, which pins the upper bound. It probably needs declaring next to ReadCountriesText.